In the journal entry window, the lines list changes shape once it holds more than eight rows and the vertical scroll bar appears. This happens when a ninth line is committed from the line editor, and when the payroll "All" option brings a payroll's lines in. The serial, account and amount columns should keep their set widths at that point, and only the description column should narrow to make room for the scroll bar. The amounts must stay fully readable in view, however long the voucher grows.

In the entry window the journal list has fixed widths for the serial, account, debit and credit columns: Twips(800), Twips(3000), Twips(1700) and Twips(1700). The description column is fitted to what is left. That fit probably runs at setup and when lines are added through the entry form, so it holds while the list is short. When the line details dialog commits rows, or payroll All fills the list past eight, the scroll bar takes part of the viewport width. The widths then seem to shift, so the fit either does not run on that path or does not take the scroll bar into account. I still need to check how fitDescriptionColumn is called and when it runs relative to the scroll bar appearing.

The simplest rule is that the fixed columns are never touched and the description alone takes up the difference. I want that applied at the moment the scroll bar appears, not only when a line is added. Resizing every column in proportion would squeeze the amount columns. The payroll path is a separate case because payroll All inserts several rows in one go rather than one committed line.

The test starts from eight old lines, one case with the general type and one with payments after clearing the list, and records the four fixed widths. It checks them against the expected twips values first. It then runs the line details dialog to either type a "Salaries" line or pick PR-7 and press All, and confirms the list now has more than eight lines. Finally it compares the four widths with the ones recorded before.